Writing several pieces in one call to an output file can corrupt or lose data when the destination is a pipe or FIFO that drains slowly and the process has a signal handler installed without system-call restarting, as embedding interpreters often do. A write can then stop partway, either because a signal interrupts it or because the kernel accepts only part of the data, and the output should carry on from exactly where it stopped. The wanted outcome is that every byte of every piece reaches the reader once, in order, and that both the write and the commit report success.

UOutputFile::write takes an array of Piece structures and probably hands them to the kernel as one gathered write. For regular files a single call almost always takes everything, so the path that follows a short write or an interrupted one has hardly been exercised. That path needs a look. A pipe or FIFO with a slow reader takes data in chunks no larger than its buffer, and a signal that arrives while the writer is blocked ends the call early. With SA_RESTART set the kernel hides this, but a handler installed without it shows the caller either EINTR or a positive count smaller than requested. If the loop treats EINTR as a failure, writes the whole array again after a short count, or advances by whole pieces when the kernel stopped partway through one, the reader sees missing, duplicated or shifted bytes.

The fix I want is the plain one. Keep a cursor made of a piece index and an offset within that piece. After each call, move the cursor forward by exactly the returned byte count, which may cross several pieces or stop inside one. Retry on EINTR without moving it. Treat any other error as a real failure. I prefer this to turning off signal interruption in the library, because we do not own the process's handlers. It is also better than falling back to one write per piece, which keeps the partial-write problem inside each piece and adds system calls.

Edge cases: a count that ends exactly on a piece boundary, zero-length pieces, and an interruption before any byte is written. The first piece here is only 1000 bytes, so the very first partial write probably crosses into the second piece.

The test pins this down on non-Windows systems. It uses a FIFO whose reader opens non-blocking before the output opens, so the open does not wait, and then switches back to blocking reads. The reader sleeps 200 microseconds after each read of up to 4096 bytes. An interval timer fires SIGALRM every 500 microseconds into a handler installed with sa_flags left at zero. The payload is 1 MiB generated by a multiplicative pattern, so any reordering or duplication changes the bytes. The test expects write and commit to return 0 and the received bytes to equal the payload, and it restores the timer and the old handler afterwards.